Tests for the bill import can only build well-formed workbooks, so there is no easy way to feed the xlsx reader an archive with hand-picked contents, such as a broken sheet or a zip that is not a workbook. Test files need a simple way to write a zip containing one chosen member with given text.

The test helpers write CSV-style files and, through libxlsxwriter, complete workbooks. Those workbooks always have valid parts, so the reader's failure paths are hard to reach. Now the reader records `stoppedAt` and stops at `maxRows` instead of refusing. It also rejects members whose stated size is over its cap, and it still refuses a sheet that fails to parse, answering with `kDamaged` or the handler's problem. I want tests that put exact bytes into a named member. libzip is already what the reader opens archives with, so I write the archive with it too. I pass the text through `zip_source_buffer` with no freeing, since the string outlives `zip_close`. I name the member with UTF-8 flags.

I declare the helper in the header next to `writeXlsx`. It throws `std::runtime_error` when `zip_close` fails, like `workbook_close` in `writeXlsx`. Tests should pin these cases. A sheet cut off at `maxRows` gives back its rows with `stoppedAt` set and is not refused. A sheet member with malformed XML is still refused. An archive lacking workbook parts is refused. Hitting the size cap is probably too costly to do with real data.